Today the cardiologist interview in the cardio page says nothing when the patient answers Yes to a question that points to an emergency, such as signs of a heart attack happening now. The interview simply continues, and the conclusion may even read "Практически здоров". The user should be told to call an ambulance at the moment of that answer. The final conclusion should also start with the same call, whatever diagnosis the interview reaches.

Right now, AnswerQuestion in TCardioPage validates the answer and passes it to ApplyAnswer. ShowCardioConclusion hands only the diagnosis name to FShowConclusion. So an urgent Yes, for example to question 5, goes by unnoticed until the interview ends, and then the text can still say "healthy". The decision layer already knows which cardio questions are emergencies: the Emergency header has IsEmergencyQuestion and InterviewNotice. I want to use those here rather than add a separate list of questions to this page.

I keep the interview logic as it is, because the emergency is about what to do now and not about the diagnosis. On a Yes to an emergency question I show a warning box straight away, with the same title and the InterviewNotice text joined by newlines. I record the question in FEmergencyAnswers so that it warns only once. StartInterview clears that set. The conclusion callback now also receives the notice for every emergency answer given, so the conclusion begins with it; that changes the ConclusionShower signature and the place where it is set. Exertional pain (question 2) and a No must not warn. The tests should check that each emergency Yes gives exactly one Warning box starting with "Немедленно вызовите скорую помощь", that an interview ending in "healthy" shows the notice lines first, and that existing tests drain the new boxes.